The artwork preview tool can't show what I need right now. Its only way to enlarge pictures is the scale argument, which stretches the finished sheet and blurs every shape, so I can't judge how a button's glyph really sits on its face. The toolbar preview also leaves out the OCR sub-tool and its Korean/English language toggles. I want the tool to draw every picture button large and sharp in one image, with its name, and the toolbar preview to include the OCR panel. The usage message should list the modes it accepts.

Today main has two paths. With "toolbar" it calls toolbar(), which puts the live and board toolbars onto a 400 by 435 image and saves it doubled with smooth scaling. Otherwise it builds the full sheet: each name from art::names() gets three faces through art::renderState if art::hasStates says it is a button, or a single art::render(n) if not. An optional second argument is read with atof as a scale and applied to the finished sheet through QImage::scaled. That scaling enlarges pixels that were already rasterised at natural size, so the result is soft. That is the real problem: to look at shapes I need them rasterised at the larger size to begin with.

So I will drop the scale argument and add a "large" mode. large() gathers the names for which hasStates is true and asks art::render for each one at a size derived from art::naturalSize scaled to fit 96 by 96 with KeepAspectRatio. Wide or tall buttons keep their proportions and neither side goes past 96. I lay them out in 10 columns of 110-pixel cells on a dark blue-grey ground, with the image at x+7, y+2 and the last path segment of the name in 9-pixel white text near the bottom of the cell. The row count rounds up with (size + columns - 1) / columns, so a partly filled last row still gets room. A long name may run past its cell. Acceptable for a look-only sheet.

I keep the normal sheet at natural size, and I make the non-button branch pass the natural size to art::render explicitly, so both branches size the same way. I route that through a small sizeOf lambda, which for now just returns naturalSize. The usage text changes from "[scale]" to "[toolbar | large]". Any other second argument now falls through to the normal sheet instead of being parsed as a number.

For the toolbar preview I widen the image to 570 and place pnlOCRSub at 390,10. Its six buttons, PDF/Word/OCRopen over Text/OCRTextCopy/OCRSubEscape, go at x offsets 8, 60 and 113, on rows 53 apart. The language toggles below sit on rounded backgrounds that I paint by hand, probably because the window draws those itself and they aren't in the manifest. The Korean one is filled in the selected blue and the English one in light grey. btnOCR_Han and btnOCR_Eng go on top. I only switch antialiasing on after the existing pictures are placed, so what is already drawn is unchanged. The whole image is still doubled on save.

Looking at the large renders is what makes the glyph inset worth revisiting. The Button case in draw currently insets the glyph by 0.17 of the shorter side. I'm reducing that to 0.15 so glyphs fill a little more of the face. The pressed one-pixel shift stays as it is. This affects every button at every size, in the app and not only in the previews.

To check it, run the tool in each mode and confirm it exits 0 and writes a file. The large image should be 1100 wide and a multiple of 110 tall, matching the button count rounded up to full rows. The toolbar image should come out at twice 570 by 435. Running with no arguments should print the new usage line and return 2.